The Help menu's "About" item in the charge configuration window is permanently greyed out, so users can't see the program's version or which database engine it is running on. The item should open the shell's about box, showing that information. The F1 help item can stay disabled until the help viewer arrives.

Right now CreateMenus adds two items to the Help menu, "About" (AboutFI1) and "&Help" on F1 (miHelp). It then loops over the menu's actions and disables every one of them, because the about box and the help file were meant to arrive with the shell. The about box now lives in the shell, but this window shouldn't depend on shell code directly. So I'm adding a global AboutFI1Click callback that the shell sets at start-up. The triggered handler calls it through RunGuarded, so errors get reported the same way as in the other menu handlers, and it does nothing if the callback is empty. I'm keeping the item enabled and looking up the callback at click time, not when the menu is built, so the order in which the shell assigns it doesn't matter. The help item I disable explicitly, now that the blanket loop is gone.

The header needs an extern declaration and an include of <functional>. The shell still needs checking to make sure it actually assigns the callback. A startup test should trigger AboutFI1 once the main window is visible. It should check that a modal dialog titled "About Charge Configuration" appears and that its lblDBAccessTypes label reads "SQLite". After OK and closing with Yes, the run should end with exit code 0.